The numeric input boxes accept a second decimal point without any objection. A comma typed after an existing point also turns into a second point. The number then gets cut short at that point and the rest is silently ignored, so the user gets a wrong result and no hint. A second point should not be taken into the box, and the user should see the usual "Eingabefehler" message explaining that a number has only one decimal point.

The key filter on the numeric boxes lets digits, the point and Backspace through, and turns a comma into a point. It never looks at what is already in the box. Typing "1..5" after "0.625" leaves "0.6251..5" in the field, and the current test even pins down the text "0.6251.." with no extra warning. Whatever parses the text later probably stops at the second point, so everything after it is lost without a word. That is exactly the kind of silent error the filter exists to prevent.

I want the filter to reject a point, whether typed or produced from a comma, when the field already holds one. It should show the existing error dialog with a new message. The tricky case is a selection. If the selected text contains the current point, typing a point replaces it, so that point must be allowed. The check therefore has to ignore the selected range, not just search the whole text. I also need to update the header comment, which still says "the point" when it should say "one point".

The test needs to pin several things down. Typing "1,5" after "0.625" gives "0.62515", adds a third dialog title, and logs the new message. After selectAll, typing ".7" goes through without a dialog, and Left plus Backspace then remove the point, leaving "7". In the place-name test, typing 10000 characters key by key is slow. Pasting the same string through the clipboard gives the same text, so I will do that instead.